When a builtin such as sqrt or pow is called with an argument of the wrong type, the "called with bad arguments" diagnostic does not make clear which function is at fault. The message should name the builtin, in quotes, so users can find the bad call quickly.

The BuiltinChecks test TheOneOrSecondArgumentIsTypeChecked only looks for the substring "called with bad arguments." in what check returns. That passes whatever comes before it, so nothing requires the builtin's name to appear. The diagnostic code that builds this message lives elsewhere and still needs a look, so that it puts the quoted function name directly before "called with bad arguments". I am also making typed arrays accept other array kinds in declarations, which should not affect this builtin check. The existing case where only the second argument of insert is checked, and nothing is reported, stays as it is.

The test should pin the name plus the phrase, for example "\"sqrt\" called with bad arguments" for the one-argument case. For the two-argument case it should be "\"pow\" called with bad arguments", where the second argument is the bad one. I am dropping the trailing period from the expected text so the message can carry more detail after the phrase without breaking the test. The substring match with find stays.